The holiday calendar keeps its own private way of ordering two dates and of telling whether they are the same day. The iCalendar rule expansion does the same thing with field-by-field checks of its own. Other code in the tools probably does too. Each copy can drift from the others, and none is tested on its own. The dates module of the tools should give one tested way to order two dates. The holiday calendar should use it for its cutoff dates, for spotting repeated days and for sorting. The holidays it returns must stay exactly the same.

Today the holiday file defines `Before`, which compares year, then month, then day, and `SameDay`, built as neither date coming before the other. `Contains` uses `SameDay` to find a date among the holidays. The substitute-holiday loop uses `Before` to skip holidays earlier than `kFirstSubstituteDay`. The "国民の休日" loop uses `Before` to skip days earlier than `kFirstDayBetween`. The final sort of the holidays uses `Before` as its comparator. The iCalendar expansion has a second copy of the same logic, with a hand-written `After` and a three-field equality check.

I am moving this into the tools dates module as `CompareDates`, which returns a value whose sign gives the order. I prefer it to exporting both `Before` and `SameDay`. One function covers less-than, greater-than and equality, so callers like `After` and the duplicate-day check in the expansion fit it directly. It also avoids writing equality as two calls to `Before`. The holiday file then includes "tools/dates/dates.h" and drops its private helpers.

Each use has to keep its meaning exactly. `Before(x, cutoff)` becomes `CompareDates(x, cutoff) < 0`, so a holiday falling on the cutoff day itself is still kept. `SameDay` becomes `== 0`. The sort comparator becomes `< 0`, which stays a strict weak ordering. Using `<= 0` there would break `std::sort`. Since only the sign is promised, callers must test against zero and never against -1 or 1. `DayOfWeek` and `AddDays` stay as they are. I also want to check that nothing else in this file or its neighbours still calls the removed helpers.

The new test should pin down the contract by sign alone. It should cover equal dates giving zero and the year deciding before the month. It should cover the month deciding before the day, for example 2027-02-01 after 2027-01-31. It should cover plain day order and a century boundary, and a date like 2038-01-19 against 2038-01-20 in case anything leans on time_t. Every case should also be checked with its arguments swapped, to confirm the sign flips. The existing holiday tests should keep passing unchanged, which shows that the substitute and in-between days and the sorted output are the same as before.